When the family imports a bill, the preview only lets them refile a row under a category that is already on the family's list. If a counterparty needs a new category, they have to cancel, add it in the category editor, and import again. The wanted outcome is to create the category from inside the preview and have the rows filed under it. It also has to be written to the same list the editor keeps.

Today the main form builds the TransferGroup with only the query, the refresh callback and the status reporter. The preview therefore gets a fixed category list and has no way to add to it. The category editor, TForm4, owns the list and its file. I don't want the import to write that file itself, because then the file, the editor's ListBoxXMLB and the record editor's combo boxes could disagree. So I expose appendCategory on TForm4. It adds the item, saves the list and then refills the boxes. If the save throws, it removes the item again and rethrows, so the preview can report the failure and nothing is left half-done.

In TForm1 I pass a lambda that forwards to Form4->appendCategory as the new addCategory member of the ledger struct. It defaults to empty, so other users of TransferGroup keep working without the option. I need to include UnitaddeditdelXMLB.h for that. A test should check two things: a typed name ends up in both the list and the file, and a failed write leaves the list unchanged.